The debug output for environment readings (left, right, dose, average) prints values in hundredths by converting them through a double. The dose field can be larger than a double holds exactly, so big readings can print wrong digits. Every value the device can send should print exactly with two decimals, and the formatting should be reusable by other code, not kept private to the debug printer.

Today a file-local helper, hundredths(), formats a value by calling EnvironmentState::display(), which divides the qint64 by 100.0 as a double, and then prints it with QString::number(..., 'f', 2). A double holds integers exactly only up to 2^53, and the dose field can go beyond that, so large values lose their low digits. I want exact text, and other code such as the new MQTT publisher probably needs the same text. So I'll add a public static EnvironmentState::displayText(qint64), declared in the header next to display(), and have operator<< use it.

I avoid floating point and split the value into a whole part and a two-digit remainder using integer division by 100. Negative values need care. Negating INT64_MIN overflows, so I compute the magnitude as quint64(0) - quint64(hundredths) and print the minus sign separately. The remainder is zero-padded to two places so that 5 prints as "0.05". Tests should cover zero, small negatives like -5 ("-0.05"), values above 2^53, and both INT64_MIN and INT64_MAX.